Pressing OK in the options dialog does nothing at the moment. The command lines for the emulators are never assembled from the ticked boxes, combos and text fields, and nothing gets saved. What should happen: each emulator's switches are built from the current settings and shown in its result box. The availability flags, the launch parameters and the emulator folders are then written to their files. If any text cannot be stored and read back, the user should get a clear message naming the box to fix, and no file should be written. Without this, the options never reach the launcher.

Right now BuildCommandLines returns an empty CommandLines and ConfirmOptions returns a default ConfirmOutcome. The dialog compiles, but confirming is a no-op. The real work has to be done here, on top of the switch tables, the control labels, the record file writer and the folder file helpers, which are probably already in place.

For building the lines I want a table-driven walk. For each emulator in kTabOrder I go through SwitchTableOf(emulator). A row applies when its condition holds: always, a checkbox at exactly 1 for Ticked, anything other than 1 for NotTicked, an option button that is set, or a combo whose text equals the row text. Each part of a row that applies then adds its text to the line. A literal is copied as is, a text box gives its text, and a scroll gives a space and the signed value. A combo gives its first character, taken as one UTF-8 code point through NextCodePoint, with a fall-back to one byte if decoding fails. The last kind gives the last digit of scroll+1. The line is an optional that only comes into being when some row holds. That keeps "no switches at all" apart from an empty string, and it matters when writing: such a line is stored as the empty value with std::monostate, not as a quoted empty string.

Validation has to happen before anything reaches disk, because a partial save would leave the three files out of step. So ConfirmOptions first builds every line and every folder, then looks for the first text that WhyTextCannotBeStored rejects. I check the sources before the whole line so the message points at the box the user typed into, not the result box. A rejected text part points at its Text control, a combo's first character at the Combo control. Only after that does a whole line fall back to its result box. The result boxes are 5, 8, 30 and 36 in tab order. Folders are checked in kFolderFileOrder against each emulator's folderTextBox. The message says which box, says why, and says that no file was written.

Folders need a final separator. Normally that is a backslash, but on a non-Windows host an absolute path that starts with '/' keeps '/'. There it counts as already ended if it ends in either separator. An empty folder stays empty. I normalise before the check so that what I check is exactly what gets written, and I write the normalised text back into the folder boxes.

The write order is: the availability file from each emulator's availabilityCheck, then the launch parameters, four records in index order, then the folder file. Each failure returns a false outcome naming the file. I fill the result boxes before saving the parameters. Outcomes reuse kAvailabilityFileWritten, kLaunchParametersFile and kFolderFile.

Tests should pin down several things. Each condition kind needs a check, including a check value other than 0 or 1 under both Ticked and NotTicked. The combo's first character should be taken as a code point on a multi-byte character. The last-digit case should be checked at a boundary such as 9, where it becomes 0. An emulator with no matching rows should yield nullopt and be written as the empty value. Folder separators should be tested on empty, backslash-ended and slash paths. Finally, an unstorable text should give a message naming the source box, with no file touched.